The test model of a terminal screen cannot yet exercise what the line editor does on real terminals. It never answers a cursor position request, so a program that asks where the cursor is gets no reply. It cannot be resized, so there is no way to check how an edited line survives the window getting narrower or wider. Terminals differ here: some rewrap long lines, others cut each row. A write that ends in the middle of an escape sequence or a multibyte character is misread. Under a single-byte locale each byte should take its own cell. Tests need all of these cases.

Today the screen model walks each call's bytes on their own. It recognises a control sequence only when the escape is followed by '[' within the same buffer. It reads digits up to a final byte and otherwise groups a character as its lead byte plus whatever continuation bytes follow. If a program's write happens to end after the escape, or after two bytes of a three-byte character, the model misreads it. It paints the escape or a broken fragment as text, or passes a missing final as '\0'. A real pty reader can get writes split anywhere, so I keep the unfinished tail in a carried buffer and prepend it on the next apply. I take a character's length from its lead byte instead of counting the continuation bytes that happen to be present, so a cut-off character can be recognised and carried. When the program runs with the "C" locale, the model instead treats every byte as one cell, because that is what a terminal shows for it.

The program apparently now asks for the cursor position: the key decoder grows parsing of CSI row;column R reports. The model ignores any unknown final letter, so it never answers. I add handling of 'n' with count 6 that appends a 1-based row;column report to an answers string. The session can collect it with takeAnswers and write it back to the program. I keep the answers on the screen rather than writing them anywhere directly, because the screen knows nothing about the pty.

Resizing is the larger piece. Terminals split into two families. xterm, urxvt and st keep each row where it is, cut or padded to the new width. tmux, screen, VTE and kitty join the rows of a wrapped line and wrap them again. I model both behind a Resizing choice, defaulting to rewrapping. I don't pick one, because the editor must cope with either. Rewrapping needs to know which rows are continuations, and the grid alone cannot tell a wrapped row from a full row followed by a line feed. So I keep a wrapped_ flag per row. It is set in put when the wrap happens, shifted in scroll, and cleared from the cursor row down on erase-to-end.

The rewrap has several edge cases. A pending cursor at the right edge sits logically at offset width within its row. A cursor past the line's last character needs the line padded with blank cells so its offset survives. A wrapped row can end with an empty cell where a wide character did not fit, and that gap must not join the line. Continuation cells of wide characters are skipped and rebuilt. Empty rows at the bottom below the cursor's line are dropped so they don't become lines. If the rewrapped lines exceed the height, the top rows scroll off and scrolled_ counts them, moving the cursor row up. If the cursor ends exactly at the new width, it goes to the start of a new row instead of pending.

For the cutting mode, each row is resized, and a wide character whose second half is lost disappears. Wrap flags are cleared, since such terminals forget them. A cursor that was pending or beyond the new width is clamped to the last column.

The session must construct the screen with the chosen resizing and the single-byte flag derived from the locale, which I will check in the session options. Tests should pin several things. A UTF-8 character or a CSI split across two applies renders correctly. CSI 6 n yields the right 1-based report, including after wraps. Narrowing a screen with a wrapped line in rewrap mode keeps the cursor at its place in its line. Cut mode cuts rows, drops a half wide character and clamps the cursor. A single-byte screen puts one cell per byte.